Pointing MW_CA_BUNDLE at a certificate bundle does not work reliably when the path contains non-ASCII characters, on platforms where narrow C strings are not UTF-8 paths (Windows in particular). The bundle is silently ignored or reported unreadable. The variable's value should be read and the file opened so that any valid path works. Error messages naming the file should show the path correctly.

Right now load() reads MW_CA_BUNDLE through std::getenv and passes the raw char* to ::stat and std::fopen. Both calls treat the bytes in the narrow system encoding. On Windows that means the ANSI code page, so a UTF-8 or non-ASCII path either fails the S_ISREG check and returns nullptr, or fopen fails and the error message names a mangled path. The project probably already has helpers for this, which the other source files use: sys_default().getenv returning std::optional<std::string>, fs_path to build a std::filesystem::path from UTF-8, open_file for opening by UTF-8 name, and utf8() for turning paths back into text in messages. The sensible move is to reuse these rather than add more #ifdef _WIN32 code here. That also lets me drop sys/stat.h and cstdlib.

The existence check becomes std::filesystem::is_regular_file with an error_code overload, so a missing or odd path returns nullptr instead of throwing. An unset variable and an empty value both still mean "no extra roots". The PEM loop, fclose and ERR_clear_error stay the same. The error string concatenates *path directly. A test should set MW_CA_BUNDLE to a non-ASCII path holding a valid PEM and check that certs load. It should also check that a directory, an empty value, and a file with no certificates each behave as before.